After zorak_exit releases the network stack, an interpreter started again in the same loaded library has no working networking. Re-initialising should restore it. The literal converter's name should also state what it converts: only radix-prefixed literals, not all numbers.

The network stack comes up once, when the library is attached. zorak_exit releases it. initialise returns early while zorakLibrary.initialised is set. Otherwise it opens the console, checks HTTP_HOST for cgi_mode and creates the interpreter, but never brings networking back. So a host that calls zorak_exit and then starts another interpreter gets one whose network calls fail. I want to call platformNetworkStartup in initialise, right after OpenConsole, with a comment saying why. I prefer this to moving startup out of attach, which would change when the first interpreter gets networking. On the first initialise after attach this makes a second startup call. I still need to check that platformNetworkStartup is reference-counted or idempotent, and that cleanup stays balanced.

zorakConvertNumericLiterals only rewrites 0x/&h, 0b/&b and 0o literals, so I am renaming it convert_radix_literals. That means updating the header declaration, its definition, zorak_command, prepareText and the converter test helper. A test should run initialise, then zorak_exit, then initialise again, and confirm that network use works. The converter tests should keep passing under the new name.